The Linux platform layer still carries lock and placeholder bits that Linux never reports: user immutable/append and a "dataless" cloud-placeholder flag. They are dead weight, and they make checks and tests pretend to cases that can't happen. Keep only the attributes Linux actually has.

Today the header defines kUserImmutable (0x2) and kUserAppend (0x4) alongside the system bits, and folds all four into kLockMask. Its own comment admits the user bits are never reported on Linux. kDataless (0x40000000) likewise is never set, yet FileStat::isDataless exists and a test feeds it to reasonNotMovable. I'll keep kSystemImmutable and kSystemAppend at their current values, since the journal records them and they must not change. kLockMask becomes just those two. I'm dropping the others rather than leaving them unused, so nothing can test for impossible states.

Everything that uses the removed constants has to change with them. inodeBits maps only the system bits to FS_IMMUTABLE_FL and FS_APPEND_FL. isDataless goes, and the isLocked comment becomes 0x60000. The "Locked" test uses kSystemAppend, and its cloud-placeholder case goes away. The code that produces the "Cloud placeholder" reason probably needs a look too.